The device table is part of the loaded language and should stay as loaded. Today, though, receiving a gateway's information block writes that block into the table's own device entry and remembers that entry as the selected device. So the language's shared table changes with every connection, and two parties talking to different gateways (a window, a command-line run) would overwrite each other's selection and data. What is wanted: the device a gateway selected, with its block, belongs to whoever talks to that gateway, and the loaded table stays unchanged once loaded.

Right now TDeviceManager holds a raw FDevice pointer next to its table. SetData looks up byte 1 of the block in FFirstById, points FDevice at the table entry, and then assigns the block into that entry's Data and sets HasData. GetStrings reads FDevice, and clear() resets it. That means the selection and the received data both live inside the table object, and they modify it.

I'm going to pull the selection out into its own small object owned by the caller. That object holds a std::optional<TDevice>, which is a copy of the matched entry, and the block goes into the copy. The manager keeps only the read side: a const findById that returns the first device with that ID, or null. SetData and GetStrings move over to the new object and take the manager as a const reference, because they still need the lookup, ValueText and the device count for the "not found" message. I prefer copying over keeping a const pointer because the block has to be stored somewhere, and writing it into the table is exactly the problem. clear() no longer touches any selection. The edge cases stay as they are: a block shorter than two bytes, or one with an unknown ID, clears the selection. Callers that used DeviceManager().Device() or SelectDevice probably need updating.

Tests should check three things. After SetData, the connected copy has the right name and limits derived from the block. The table entry itself still has HasData false and the default code limit of 8192. An unknown ID should leave no device selected. Parser tests that only inspected the table can now call findById directly.